The Matroska tests carry their own small, independent reader for EBML element headers and their own check that each CRC-32 element opening a level-1 element matches the rest of its data. Both sit privately in one test file, so other tests cannot use them. The save property checks, for example, cannot confirm that a saved Matroska file still has valid CRCs, or say which CRC went wrong. The reading-back helpers should be shared across the test support code and behave exactly as they do now, so that any test can verify container integrity after a save.

Right now the test file defines TEbmlHead and ReadHead in an anonymous corner of its "independent readers" section. ReadHead decodes the ID length from the leading bits of the first byte. It refuses IDs longer than four bytes. It decodes a size of up to eight bytes and flags the all-ones pattern as an unknown size. It clamps the element's end to the limit, and an unknown size runs to the limit. CheckCrcs walks the top-level elements, steps into each Segment (0x18538067), and for every child whose first element is a 0xBF holding exactly four bytes it counts a find. It compares the little-endian stored value against ReferenceCrc32 over the rest of the child. Several tests also call ReadHead directly to find the Segment, the Tracks element, or a TrackEntry inside a hand-built file.

The need is reuse. These helpers let the tests read a file back without going through the program's own reader, and that independence is what makes them worth having. A property-style save check would want the same thing: after the save, every CRC that was valid should still be valid. Copying the code into a second place would let the two drift. So I am moving the header reader and the CRC walk into the shared Matroska test support, next to ReferenceCrc32 and the builders. I am giving them names that fit the public header: EbmlHead, ReadEbmlHead, and a MatroskaCrcs that returns one record per CRC found.

I am not keeping a count-returning function there. Instead each record carries the CRC value's offset and whether it is valid. A caller that only wants counts, like CheckCrcs here, just tallies the records. A caller that changes bytes can also tell which CRC an edit touched. CheckCrcs stays as a thin local wrapper, so TCrcCount and its callers are left as they are.

Two details need care. First, the shared reader should clamp limit to bytes.size(). The old one trusted every caller to pass a limit inside the buffer. A shared helper fed arbitrary saved bytes should not index past the end when handed a larger limit. Second, the old inner loop also required child.end > in. I believe that guard is redundant. The size is only accepted if sizeAt + sizeLength <= limit, so data never exceeds limit. That makes end, which is either limit or min(data + size, limit), always at least data, and data is always past at. The walk still advances on every step, so I can drop the guard without risking a loop that never ends. The 0xBF check with a four-byte body, the little-endian assembly, and the CRC range from first.end to child.end stay exactly as they were.

Every direct use in this file then becomes EbmlHead and ReadEbmlHead: the live-recording test checking for a Segment of unknown size, TracksOf, the unknown-size Tracks case, and the TrackEntry rebuild in the lacing test. The argument order and the meaning of data and end are unchanged, so these are renames. The support header needs the declarations with short comments on what data and end mean. It probably also needs <vector> and <algorithm> in its implementation, which I still need to check.

As for tests, the existing CRC and unknown-size tests here should pass unchanged. That pins down that the moved reader finds the same elements and reports the same counts. Beyond that, the save checks can start asserting that MatroskaCrcs over the saved bytes reports every CRC valid wherever it was valid before.